A model label only announces a ShowHint or BiDiMode change when its own setter is called. When the value arrives another way, the label stays silent and anything copying its properties goes stale. That includes following the parent, the parent's value changing, or a stored form or settings store setting the property by name. Every effective change should be announced exactly once. A label with its own setting should ignore changes to its parent's.

Today TDA_CustomLabel hides SetBiDiMode and SetShowHint and calls DoModelPropertyChange from them. Those overrides are non-virtual, so assignment by name through published-property access, or a value taken from the parent, never passes through them. BiDiMode already has a notification path: CM_BIDIMODECHANGED is sent to the control, and a TWinControl passes CM_PARENTBIDIMODECHANGED to its children. ShowHint has no such path. Its setters only store FShowHint and FParentShowHint.

I am giving ShowHint the same shape. I add message numbers CM_SHOWHINTCHANGED and CM_PARENTSHOWHINTCHANGED at CM_BASE + 62 and + 63, which sit between the BiDi ones and CM_MOUSEWHEEL. SetShowHint and SetParentShowHint move out of line and compare the effective ShowHint() before and after, so they only send the message on a real change. TWinControl forwards the change to its children. A child re-announces only when FParentShowHint is set and it has a parent, which reaches grandchildren through inheriting panels. The label then drops its setters and overrides the two CM handlers instead. Tests need to pin down a count of exactly one announcement per case, and zero when the label has its own ShowHint.